After Lisp code handles a floating-point error, such as an overflow caught with handler-case, the user's interrupt (Ctrl-C) no longer reaches the host, so a running command can no longer be broken. A float trap should leave the thread's signals as they were, so that interrupts keep working.

In hx_boot_lisp, ECL boots while SIGINT is held. Afterwards I restore the caller's mask, saved in `before`, with pthread_sigmask. But ECL keeps its own copy of the mask it booted under, in cl_core.default_sigmask and in the process env's default_sigmask. When one of its handlers lets Lisp go on, as it does after a float trap, it sets that copy again. So SIGINT stays blocked from the first handled trap onward.

Restoring the mask after every trap is not possible from the host, and booting with SIGINT open would let an early interrupt cut the boot short. So I remove SIGINT from both saved masks right after the restore, and only when `before` did not already block it. That way a caller who deliberately blocks SIGINT keeps it blocked. Either pointer may be null, so I check each before calling sigdelset. During start-up, interrupts are now dropped by the handler's held counter rather than by the mask, so opening the mask loses nothing.

The test evaluates a float overflow inside handler-case and expects :TRAPPED. It then raises SIGINT inside a native call and expects a pending break.